Notes about pictures that cannot be shown put the data path in bare. A name with a blank at its end, or with characters that do not print, looks the same as the right name, so the player or data author cannot see what is wrong. The notes should make such names visible.

Right now `PictureNotes::problem` builds "picture not found: DATAPATH (PATH)" and "picture not shown: DATAPATH WHY" by pasting the raw `dataPath` in. `namedBy` appends the origin raw as well. A path ending in a space, or one holding a control byte, reads in the log just like a good path, and that is exactly the case the author needs to spot. I'll add a static `quoted(dataPath)` to `PictureNotes` that wraps the name in double quotes and escapes it through `visibleText`. It goes in the header so that the "picture cannot be read" note in the picture-loading code can use the same form, and the three messages stay alike.

The resolved path and the origin are also user-controlled text, so they pass through `visibleText` too, but they are not quoted. The header comment must describe the new quoted form. Tests should pin down a trailing blank appearing inside the quotes and a control byte showing up escaped, in the name, the path and the origin.